The tray item's D-Bus code is harder to read and review than it should be. Every call that hands back a bus object through an out-parameter takes a raw local, then a separate step wraps it for ownership. Failures are carried through long chains of "if the result is still fine, do the next step" rather than stopping at the first failure. The glib pointer helpers also sit under the dbus headers, where they don't belong. I want the same behaviour with ownership taken at the call itself, plain early returns on failure, and the helpers kept in sensible places, in line with the other bus clients.

Today `StatusNotifierItem` talks to sd-bus in one repeated shape. `exportItem` declares a raw `sd_bus_slot*`, passes its address to `sd_bus_add_object_vtable` or `sd_bus_request_name_async`, and then calls `object_.reset(...)` or `nameRequest_.reset(...)`. `registerItem` and `emit` do the same with `sd_bus_message*`. They build a `MessagePtr` only after the creation call succeeds, and they keep using the raw pointer afterwards. Between the raw pointer and the wrapper there is always a short stretch with two names for the same thing. If anyone ever puts an early return in that stretch, it leaks.

The error handling has its own pattern. `emit` and the `kToolTip` branch of `appendProperty` thread one `result` through "if (result >= 0) result = ..." steps and decide only at the end. That works, but each line is conditional on all earlier ones, so a reader has to trace the whole chain to know what runs after a failure. `registerItem` tucks `sd_bus_send` inside the append's condition, which hides the same point in a different form.

My plan is to pass the smart pointer straight into the out-parameter through an `OutPtr` adapter, so `object_`, `nameRequest_` and the local `MessagePtr`s own what sd-bus returns from the moment it is returned. A wrapper around each call site would also work, but one adapter fits every `sd_bus_*` out-parameter without adding a helper per function. I'll call `.get()` where sd-bus wants the raw pointer. The chains become "r = step; if (r < 0) return ...;". I rename `result` to `r`, which is the usual sd-bus spelling. `emit` stops at the first failed append and returns before `sd_bus_send`. The ToolTip branch returns each error as it happens and ends on `sd_bus_message_close_container`. The other bus clients probably get the same treatment: the menu exporter, the notifications client and the portal hot keys. That keeps one idiom across the Linux code.

I also need to fix the includes. `GPtr.h` moves to `platform/linux/glib/`, and `appendText` now comes from `platform/linux/dbus/AppendText.h`. Every includer of the old `GPtr.h` path has to follow the move, and whatever used to supply `appendText` should drop it so there is only one definition.

Edge cases decide whether behaviour really stays the same. In `exportItem` the return values of the vtable and name calls are still ignored, as before. Whether the adapter resets the held pointer before the call or only replaces it afterwards needs a look. If `reconnected()` calls `exportItem` while `object_` still holds the old slot, the old slot could now be released before the new one is added rather than after. That order change is worth checking against how the bus is replaced on reconnect. `emit` keeps its `!object_` guard, so an unexported item still sends no signals. For `kNewLabel`, a failure on the first `appendText` now returns before the second. That is the same outcome as before, with no send and the message freed. A signal name that matches neither branch still leaves `r` at zero and sends an empty signal, as it did before. `registerItem` still sets auto-start and expect-reply to zero and sends only if the append succeeds.

Tests should pin down the observable behaviour. A `NewLabel` signal should carry the label twice. `NewStatus` should carry `kStatusNeedsAttention` or `kStatusActive` according to `attention_`. `RegisterStatusNotifierItem` should go out with `kItemPath` and no reply expected. The `ToolTip` property should keep its `(sa(iiay)ss)` layout with the tooltip text third. Under a leak checker, the failure paths should free every message and slot.